The evaluation record no longer takes a wrapper that bundles the flow state with its air data. It takes the flow state itself, which now carries speed and viscosity. The test helper that builds this wrapper no longer fits, so this test's Solve helper has to give the evaluator a plain flow state with air values filled in.

Solve builds a lift polar with panel3d_test::AnglePolar(alphas[0], points) and passes it through panel3d_test::EvaluationFlow before calling SetFlowState on a fresh Panel3dPolarEvaluator. That helper returned a Panel3dEvaluationFlow, whose flow state sat in a nested state member. Elsewhere the flow now holds speed and viscosity directly (flow.speed and flow.viscosity are set on a Panel3dFlowState). Records expose Flow() as a Panel3dFlowState, and the replacement test helper is panel3d_test::WithAir, which returns the same flow state with air values attached. So this call site has to change to WithAir.

Nothing else in Solve changes. The loop still runs RunPanel3dInteractive for each angle with a null evaluator and expects Panel3dRunError::kNone. One thing still needs a look: whether the interactive run reads air data from the settings built by SmallWing rather than from the evaluator. The benchmark now puts WithAir into settings.flow, which probably means it does. A test should confirm that each point is still evaluated into the shared record with the same results as before.